The push-session tests cover picture view on the device's connection, but nothing checks that a live preview opened by a push-mode device delivers usable video. The receiver could accept the preview, report success and still hand the data callback bytes that are truncated, reordered or wrapped in headers, and no test would fail. I want a test in which the device pushes a real H.264 sample over the preview connection. It should confirm that the bytes the application's data callback receives decode to every frame of the sample at the right size, matching the sample itself.

The PushSessions tests already drive a simulated device over its socket: Open sends a request with a content block and returns the descriptor along with the answer frame. PictureViewRunsOnTheDevicesConnection checks that picture data arrives through that path. Preview has no equivalent check. A device can request a preview, the SDK hands the application a handle through ZAN_SetPushPreviewCallBack, and the application attaches a data callback with ZAN_SetRealDataCallBack. Nothing verifies that what reaches that callback is the stream the device sent. Comparing byte counts alone would be weak. What matters to a user is that the output plays, so the test should decode it.

For a source I plan to reuse the sample the RTSP simulator already serves, devsim::RtspServer::DefaultSample(false), rather than add a new fixture. I read it into memory and assert it is larger than 1000 bytes so a missing or empty file fails loudly. I send it in 4096-byte slices over the device's fd after the open succeeds. Chunking the data across many writes matters, because the receiver probably has to reassemble the stream across reads, and one large write could hide framing bugs.

The push-preview callback takes no per-test context I want to thread through, so the data callback writes into a file through globals guarded by a mutex. It appends only for type 2, which I take to be the stream-data type, and it counts the bytes written. Other callback types, such as a header type, should not end up in the Annex-B file. The test waits until the count equals the sample size. Exact equality catches both dropped bytes and any extra bytes injected. After ZAN_StopRealPlay I close the file under the lock, so a late callback cannot write to a closed FILE*. The callback already checks for a null pointer.

Content layout follows the other push tests. The user id goes big-endian at offset 4, byte 25 is 40, which looks like the length of a 40-byte trailing block after the 28-byte head, and byte 28+8 is stream kind 1, meaning the stream as the device sends it. The handle comes from the first two bytes of the answer body. I will double-check those offsets against the device-side request format before relying on them. I also need the rtsp_server.h include, and I need to confirm that the fstream and iterator headers and the RunCommand, HasProgram and TempDir helpers are reachable from this file.

Decoding uses ffprobe on the raw H.264, counting frames and reading the width and height. When ffprobe is absent the test reports a missing peer instead of failing. I pin two things. The first is the absolute result, "320,240,100\n", so a change of sample is noticed. The second is equality with ffprobe's own reading of the sample, so the check says "identical to the source" and not just "plausible". If ffprobe fails, Probe returns its error text, which makes a failing comparison readable.